Grupo C looks for its season databases by joining the race folder text directly to the file name. When the saved folder is written without its trailing separator, for example "C:\Datos", the lookup turns into "C:\Datospal06.mdb" and the run fails even though the folder exists. A folder text that names an existing folder should be treated as that folder, with or without the separator, in both the run and the explanation.

Right now groupCDatabasePaths takes raceFolderText(conditions.ruta, programFolder) and glues the season file name onto it as typed. A "ruta" saved without its trailing separator therefore produces paths that point nowhere. Group D has the same problem, and the way I'm fixing it is to run the folder text through the session's PathResolver with folderText. That call reads drive letters through the drive map and decides whether the text names an existing folder. I'll take the same approach here rather than adding separator logic to raceFolderText, so the existence check stays in one place.

I'll add the resolver as an optional pointer that defaults to nullptr. Existing callers and the pure path tests then keep the old as-typed joining. runGroupC and the Grupo C branch of explain build a resolver from session.resolver() and pass it in. A test should cover three cases. An existing folder without its separator gains one. A folder that doesn't exist is joined as typed. No ruta at all falls back to the program folder.